The export tests check one result through runs of separate expectations: the report picture's size and three of its pixels, the plot and picture counts on the report pages, the PDF's header and page count, and the two file names that must not map to an export format. When one of them fails, the output shows only that value, and the reader has to rerun to see how the rest of the result looks. Each such run should become one comparison that shows every checked value together on failure, with the same expected values. The tests should also get shorter and read more plainly.

At present the report test makes four separate EXPECT_EQ calls on the image that reportPicture shrinks: its size and the pixels at (0,0), (449,25) and (450,49). It then checks the plot and picture counts one by one, and the PDF bytes with an EXPECT_TRUE on the "%PDF-" prefix followed by an EXPECT_EQ that counts "/Type /Page\n". The preamble test holds two EXPECT_FALSE calls on exportFormatFor. Nothing here is wrong. But each group describes one result, and a failure prints it a piece at a time. The other test files are being folded the same way, so this one should match them.

I will compare a std::tuple or std::pair of the actual values with one of the expected values. GoogleTest prints both tuples in full, so one failure shows the whole state. The values keep their types. Both the pixel and the qRgb values are QRgb, and the size stays a QSize. The page count is a qsizetype and compares element-wise with the int 2. Grouping by hand into a QList or a string would flatten the types or need formatting. The macro's commas are no problem, because the tuple constructor's parentheses wrap them. Only brace-initialised arguments would need extra parentheses. For the two format checks I will write one EXPECT_FALSE on exportFormatFor("blade.png") || exportFormatFor("csv"). The || converts each result to bool, which works even if the return type's bool conversion is explicit. The cost is that a failure no longer says which name matched. I accept that here, because either one is wrong in the same way.

A few edge cases need care. QSize probably has no PrintTo, so GoogleTest may fall back to a byte dump for it in the tuple output. That hurts readability but not correctness. The assertions after the grouped ones do not depend on them, since all are EXPECT, so the flow of the test stays the same. The other files add #include <tuple>. For this file I still need to check whether <tuple> and <utility> are already included, and add them if not, rather than rely on transitive includes.

Every expected value must stay exactly as it is: 900×50, the pixel values 254, 255 and 0 at the three points, 6 plots, 4 pictures, the "%PDF-" prefix and 2 pages. The comment about the four pixels' mean of 254.75 stays beside the image it explains. The tests should pin down the same facts as before, now grouped by result. The check is that the suite still passes unchanged. If I break a value on purpose, the failure message should show every member of the group.